Today every file dialog in the desktop program opens in the same fixed place, and window sizes are forgotten. The program should remember things between runs. The graph save and open dialogs should reopen in the folder last used for graph files. The collection dialog should keep its own last folder. A remembered folder that no longer exists should fall back to the data folder. These folders must survive a crash, not only a clean exit. After a normal close, the next start should bring back the main window's position and size, the recorder window's size and each graph window's size.

Right now each request the file commands send to the prompter, whether saveGraph, openSingleFile or openCollectionFile, seems to carry the data folder as its initial directory. Nothing records where the user last went. The main window probably always starts maximised, and child windows get default sizes. So anyone who keeps graphs in a subfolder has to walk there every time, and a carefully arranged layout is lost on every start.

I plan to keep one last-folder value per kind of dialog. Graph open and graph save share a kind, and collections get their own. The value is read when a request is built and written when a path comes back. A cancelled dialog writes nothing. Because the test saves and then cancels, it can check the initialDir the second request carried. When the stored folder no longer exists, the request uses dataFolderPath instead. I will write the folder to persistent settings as soon as it is chosen, rather than at close, because a restart without closing has to see it. That is why the test calls start() with no close. I could keep the folder only in memory on the file commands, but that fails the crash case.

Geometry is a different matter. It is saved when the window closes. I want a restoreStoredGeometry call that returns false when nothing was ever stored, so the caller can still maximise on first start. The recorder's parent subwindow size is restored when the main window is shown. Graph subwindow sizes are restored when a file opens. The stored size could be keyed per file, since the test reopens the same path, but a single last size might also do. I still need to decide between the two after a look at how the subwindows are created.

The tests should pin down several things. The folder chosen through a save is reused by open. The collection dialog is left out of that sharing. The folder survives a restart without close. A folder that has been removed falls back to the data folder. The first-ever start reports no stored geometry. After a close, the main window size, the recorder size and the graph subwindow size all come back exactly as they were left.